Code built on the file helpers has no way to ask for a file's last-write date and time in local time, to the millisecond. Callers need it as a date plus a time of day, the way the Windows API gave it. The local-time conversion should live with the other time code, not with file handling. The file layer's tests should keep covering what that layer still provides.

Today the platform file layer has its own `LocalTime` struct and a `toLocalTime(const FileTime&, LocalTime&)` that calls `localtime_r`. It rejects a nanoseconds value of 1000000000 or more and any year outside 1601..30827. That is time conversion, not file handling. I am moving it behind the platform time header with a signature that takes seconds and milliseconds. The new `zuGetFileTime` in zuFile then runs `searchFiles`, takes the first entry's `lastWrite`, and converts it. Because the file layer no longer owns the conversion, the `LastWriteTime` test here stops calling `toLocalTime`, and the `<ctime>` include goes with it.

The test should still cover what the new caller relies on. `fileInfo` already checks `lastWrite`, so I will also run `searchFiles` with the pattern "b.*". It should return exactly one entry carrying the same 1236429296 seconds and 789000000 nanoseconds. That search path is what `zuGetFileTime` uses. The conversion checks I am dropping, the local fields and the rejection of out-of-range nanoseconds, need a home near the time code; I still need to check where that is. The end-to-end behaviour is pinned in the zuFile test under a fixed TZ.